The chain benchmark file holds its own copies of the effect-loading helpers: the sample rate and host buffer constants, the path to a published effect, loading an effect into the engine, and the temporary plug-in sandbox that publishes effects as copies of the plug-in and loads them through the test VST host. Other chain benchmarks and tools need the same loading, and copying it into each one would let the copies drift apart. The benchmark should get these helpers from one shared place in the chain bench area, with its measured behaviour unchanged.

Today this benchmark file defines everything it needs itself. kRate is 44100 and kHostBuffer is 512. effectPath builds a path under SDX_CHAIN_EFFECTS_DIR ending in ".pub". openEffect registers all modules, builds a CompoundModule, loads the file, prints "cannot read …" and returns null if the load fails or the compound has no children, and otherwise sets it running. When SDX_CHAIN_PLUGCASE is defined, a PluginSandbox singleton makes a temporary folder from "/tmp/sdx-chain-bench-XXXXXX", points XDG_CONFIG_HOME into it, creates the install layout, copies default.pub and writes InstallDir to the settings store. For each effect it copies the .pub into User Effects, assigns a VST id, copies the plug-in as name.so, and loads that with VstTestHost. It removes the folder when the program exits.

None of this is specific to a benchmark. Any other chain harness, such as a test or a second bench, would have to copy it, and the sandbox is the sort of code that goes wrong quietly when copies drift, because it sets environment variables and writes settings. So I'm moving it into a shared header, bench/chain/ChainEffects.h, placed under a chain namespace to match the NoiseEchoLoop header next to it. The file then only does the measuring.

Inside the anonymous namespace I'll bring the names in with using declarations for chain::kRate, chain::kHostBuffer and chain::openEffect. That way runEngine and the kFramesPerRun constant compile without edits. I'll name chain::PluginSandbox in full in runPlugin because it appears only once. I could have made the sandbox a free function, but keeping it as a class with a function-local static instance keeps the cleanup at exit and the single temporary root, and other code probably depends on that ordering. kSecondsPerRun, kFramesPerRun and kGuard stay in this file because they belong to the benchmark itself.

The new header has to carry the includes this file drops: CompoundModule, DspModuleFactory, ModuleLibraries, and, under SDX_CHAIN_PLUGCASE, EffectRegistry, SettingsStore, VstHost, cstdlib and filesystem. The namespace alias fs moves with the sandbox. If the header defines functions and a class with static state, I need to make them inline, or put them in a matching source file. A function-local static inside an inline function is still one instance per program, which is what the sandbox needs. The build also has to give any target that includes the header SDX_CHAIN_EFFECTS_DIR, SDX_SOURCE_DIR and, where it is used, SDX_CHAIN_PLUGCASE. Those probably live in the build file for this target now, and I need to check that.

On edge cases, the sandbox's behaviour must not change. If mkdtemp fails, mRoot stays empty and load reports "no temporary folder". A library that already exists is reused without being copied again. A failed plug-in copy reports the error message. The copy of the .pub and the id assignment still ignore their own errors, as they do today. I'm only moving the code, so I won't change any of that here. If openEffect fails it still returns null with the stderr message, and runEngine presumably handles null the same way as before.

For checking, the benchmark should build with and without SDX_CHAIN_PLUGCASE and report the same cases. Engine runs should still process kFramesPerRun frames, and plug-in runs should still either load or skip with "plug-in not loaded:" followed by the reason. A small test that includes the header from a second translation unit would show it links cleanly with no duplicate symbols, and it is worth checking that the temporary folder is still gone after the process exits.